The main window class and its controls still carry designer-default names: Form1, Form_Load, cmdOk, cmdStressUp(n), lblText, txtFileName, mnuChangeFile, mnuStrictMeterCheck, Label1 through Label5, Line1 and so on. They say nothing about what each control does, which makes tests and code hard to read and easy to get wrong. Every control should get a name that describes its role. Position, caption, font and behaviour must not change. The working-folder tests should keep checking the same files in the same places, under the new names.

Today the working-folder tests build a Form1 over a RecordingQtPlatform or a plain QtPlatform. They call Form_Load, and they reach into the window through public members and object names. CommitARaisedStress finds the QPushButton named "cmdStressUp(1)" and clicks cmdOk. The view-options case triggers mnuStrictMeterCheck. The typed-name case sets txtFileName, triggers mnuChangeFile and reads lblText. None of these names tells a reader what the thing is for. The names "Label5" and "Line2" elsewhere are worse still.

The need is readability, not a fault in behaviour. So I am renaming across the board rather than adding aliases. The class becomes MainWindow and the start-up entry becomes StartUp. The controls get role names: commitLineButton, stressUpButtons(n) for the cell buttons, strictMeterCheckAction, openFileAction, fileNameBox and lineTextLabel. Keeping the old names alongside the new ones would leave two vocabularies in the code, which defeats the point. The object names matter as much as the C++ member names, because tests use findChild with a string. If the "stressUpButtons(1)" object name doesn't match what the grid sets, findChild returns null and the click crashes rather than failing cleanly.

The rename reaches well past this file. The designed-window test lists every fixed control by object name, with its geometry, caption and font size. Those entries need the new names but the same numbers and captions, so it still proves nothing moved. That test also takes the default font from the grid area (Grid().area) rather than a ClientArea() call. The scan and switch-file tests read WorkingFileName, MeterLine and MaximumNumberOfSyllables through Work(), and the column count through Grid().Columns(). So in those tests working state and the cell grid are reached through accessors rather than directly on the window. In this file I only need the class, StartUp and the control renames. I should still grep the whole project for the old strings, including any object names built in loops such as "cmdStressUp(%1)". I also need to check window creation in main and how QtPlatform::SetWindow is typed.

There are edge cases to watch. The typed-name case checks that lineTextLabel shows "Tyger Tyger, burning bright," after opening odes/tyger.txt. That assertion now spans two lines, but the expected text must stay exact. The unattended case compares the return of StartUp with c.started just as it compared Form_Load, so the function keeps its boolean meaning. Files written to disk must not change. That covers the journal ".sonnet18.txt.corvale-journal", "corvale-view.ini" with its [View] contents, and "RememberEarlierRun.txt" beginning "Filename:\r\nodes/tyger.txt\r\n". These are user-facing artefacts, and a rename must not touch them.

The tests should pin down what stays the same. Each action still writes its file into the working folder with the same opening bytes. Unattended start-up still speaks on standard error and leaves the sample file unread-modified. The journal check stays the same. If the suites pass with only names changed, the rename is behaviour-neutral.